When a per-user uninstall runs, it moves the uninstaller into a folder in %TEMP%, and that copy stays there with nothing to clean it up. The next setup run should remove these leftover copies, so that per-user installs and uninstalls stop piling up files in the user's temporary folder.

Today MoveToTemp opens the temporary folder and opens or creates a subfolder. That subfolder's name is the literal "Lumiscope_Uninstall_" plus the current process id, and the uninstaller's item is moved into it. Setup is going to sweep leftover copies from %TEMP% right after repair, through txn::RemoveEarlierTempCopies. For that to work, the uninstaller and the sweep have to agree on the name. If the literal stays here and a second copy of it lives in the recovery code, the two can drift apart and the sweep will silently stop matching. So MoveToTemp should build the name from a shared prefix, kTempCopyPrefix, declared in install/recovery/temp_copies.h, and the literal goes away. The process-id suffix stays, so each uninstall still gets its own folder.

The recovery side still needs a check. It probably has to skip entries the desktop's user could not write himself, because setup notes those instead of deleting them. Setup also refuses a per-user run that has rights above its user before the sweep runs. A test should do a per-user uninstall, confirm that a "\Temp\Lumiscope_Uninstall_" path exists, then run setup and confirm that none remain.